The week tests read the horse and race key lists through the production quoted-values reader. That reader's contract is about to change so that damaged or empty inputs are reported as errors. The tests should read those lists with their own plain helper, so fixtures stay independent of the code under test.

Today the fixture's CopyBase copies the base week into dir_ and reads KETTONUMTHISWEEKN.dat with common::ReadQuotedValues. It then asserts that at least two horses exist. Several other week tests do the same. The production reading path is probably being reworked: LoadReferenceModel now returns a common::Status, and a 0-byte statistics or weight file must stop ⑤. So the shape or failure behaviour of the common reader will likely change. If fixtures keep calling it, a change to how the step reports damage would break setup code that only needs the list's values. It would also let a reader bug hide itself, because the test would check the code with the code.

I'll add a small test-support header that sits with run_cli and the other support headers. It provides testing::ReadQuotedValues, which returns the values as before, and every fixture that reads the list switches to it. The existing ASSERT_GE on the horse count still guards an empty list in setup. Whether the old common function stays, and who else calls it, still needs a look. The new damaged-input test will pin down that an empty, cut or unreadable package file stops ⑤. It must also check that the run names the file and writes nothing.